The trend and period-chart code still uses the old names CalendarTree and UsrDate, and fields like Year, Month, Youbi and Day. These do not fit the project's naming style, and Youbi is unclear to readers who do not know Japanese. Rename the calendar count type, the chart cursor type and its fields so the code reads consistently, with no change in behaviour.

Right now TrendCounts::count takes a CalendarTree and a UsrDate. On the first play it copies the year, month, weekday and day into the cursor's Year, Month, Youbi and Day, each cast to std::int16_t. The same old names run through the period-chart drawing, countEntries and ChartNavigation. So I am renaming CalendarTree to CalendarCounts and UsrDate to ChartDate, with lower-case fields year, month, weekday and day. The count logic, the casts and the range checks (weekday 1..7 and the other parts) stay exactly as they are.

Because this is only a rename, every user has to change in the same step. That means the TrendCounts header and its includes, countEntries, the draw functions (which use years.at(F).firstMonth and lastMonth where they used Item(F).MinMonth and MaxMonth), DrawPeriodChart (which becomes drawPeriodChart), and ChartNavigation's members and comments. I should grep for any other users that remain. Existing tests should pass without edits apart from the names. They should still pin down that the first counted entry sets all four cursor fields, and that an out-of-range weekday throws std::out_of_range and leaves the state unchanged.